The Postgres storage cannot keep up with the campaign features. It stores no campaign, click id or click URL with a push delivery and cannot read back a delivery's tap time or tap count. It keeps no per-device record of first and last upload, and clearing leaves no room for presence data. Since the storage interface now requires the campaign, presence and tap operations from every backend, Postgres must hold the same data as SQLite. Existing databases must upgrade in place, safely, even when several processes start at once.

Today `migrate` sends one string, `createVersion1`, which opens a transaction, takes a transaction-wide advisory lock so that concurrent starters take turns, builds or upgrades the tables up to `schema_version` 3, and ends with its own COMMIT. Deliveries are written through one unnest insert with nine columns. Uploads go through a single statement that inserts the upload row and all its sightings. `deliveries()` reads those nine columns back, and `clear()` truncates only sightings and uploads. Nothing stores campaigns, clicks, taps or per-device activity.

The storage interface now makes the campaign, presence, trigger, tap and device-activity methods pure virtual. Postgres must implement them, and that needs new schema. I will put that schema in a `migrateToVersion4` step. It has to run inside the same transaction as the existing script, so it gets the same advisory lock. If I appended a second transaction after the COMMIT, two processes could interleave on the new DDL. So the COMMIT moves out of `createVersion1`, and `migrate` runs `createVersion1`, then `migrateToVersion4`, then COMMIT, short-circuiting on the first failure. The existing failure path already reports "cannot create the tables" with the connection's error and issues ROLLBACK, so a failure at any of the three steps leaves the database untouched. I will add a comment on `createVersion1` saying that the transaction continues past its end. Anyone reading it alone would otherwise wonder where the COMMIT went.

Deliveries gain `campaign_id`, `click_id` and `click_url`. I am keeping the single unnest insert and adding three array parameters, $10 to $12, rather than adding a second statement. Campaign and click ids are optional on `Delivery`, so they go in as null array elements, the same way `errors` already does. The click URL is always a string. On the read side, the query also selects `first_tap_at` and `taps`. Nullable columns (9, 10, 12) are checked with `isNull` before being assigned, and `taps` is read as an integer. Probably the migration needs to give `taps` a default of 0 so that older rows do not come back null.

Device activity belongs in the upload statement. I am adding one more data-modifying CTE that upserts into `devices`. It sets `first_upload_at` and `last_upload_at` to the received time on insert, and on conflict it updates the client and keeps `GREATEST` of the stored and new last upload. That way an out-of-order retry or a slower concurrent upload cannot move the time backwards. Postgres runs every data-modifying CTE even when nothing references it, so the final `SELECT id FROM u` stays as it is. This matches what SQLite does with MAX in its own addUpload.

`clear()` must also truncate `devices` and `presence`. Otherwise a reset leaves stale activity and presence behind, and the next markPresent would not report an enter. I am not adding deliveries or campaigns there, because the current truncate list never included deliveries and I am leaving that alone.

Tests should cover these points. A fresh database and one already at version 3 must both migrate, and migrating twice must be harmless. A delivery with and without campaign and click ids must round-trip, with nulls staying nulls and taps at 0 with no first tap. Two uploads from one device, the later one sent first, must keep the larger last-upload time and the earlier first-upload time. After `clear()`, devices and presence must be empty. The pure-virtual methods themselves probably live in a separate Postgres campaign file, which I still need to write or check.